On this keyboard F11 and F12 send raw codes 0x4B and 0x6F. Several screens' page-key tables also list those codes as End and Page Up. So in the menus, the overlay and the scrollback viewer, pressing F11 or F12 jumps or pages instead of doing nothing. The terminal's page-key handling also holds its own copy of the same lists. Every screen should treat the page and position keys the same way, and F11 and F12 should never count as page keys anywhere.

Today each screen keeps its own list of raw codes. In the menu's raw_plain, the overlay's raw_plain_action, the scrollback viewer's handle_key and the terminal's page_key_sequence, each key has three codes: Page Up is 0x48/0x5A/0x6F and End is 0x4B/0x5D/0x71. The overlay's Page Up and End sets already use the RAWKEY_PAGEUP and RAWKEY_END names, but they still carry 0x6F and 0x4B. The terminal gets away with this only because handle_raw tries its page-key handling after send_function_key, and a comment there explains the order. The screens have no such guard, so F11 becomes End and F12 becomes Page Up.

I'll put one classifier in the keymap module, next to the raw codes, and declare it in the header. It returns Up, Down, Home, End or none, and it leaves out 0x4B and 0x6F. Every screen switches on that result before its own table. Patching five copies of the list would just invite them to drift apart again. The per-screen actions stay the same. The overlay's Left and Right still page, and in PETSCII mode Page Up and Down are still swallowed. The test should send real scancodes through the key path and check the result: the page keys and keypad 9 and 1 must classify, while F11, F12, Insert and Up must not. It should also check that the other keyboards' codes 0x5A, 0x5B, 0x6E, 0x4A, 0x5C and 0x5D still count.